The classify command's argument handling has gaps. Options should be accepted anywhere after the model, "--" should end option parsing so a document whose name starts with a dash can be named, and "-o" should be able to write to a device such as /dev/null. Bad input should be rejected with exit status 2 and a clear message: "--info" given with documents, a non-numeric "--min" such as "nan", and "-j" above 1024.

The existing tests check ranking, "--top", "--min" and a handful of bad arguments: a zero top, a min above one, an unknown option. Several cases have no test, and the parser probably mishandles them. Options placed after the document list, or a document named "-docs" after "--", may be read wrongly. A "-o" target that is a device may be treated like an ordinary file, possibly replaced through a temporary file, when it should be written in place. "--min nan" probably gets past a range check, because every comparison with NaN is false, so the value must be confirmed as a real number before the bounds are checked. "-j" needs an upper limit of 1024 so that a huge thread count is refused. "--info" should reject any FILE argument rather than ignore it.

To test this, I write the "docs" content into a file named "-docs". Then "m --rank -- -docs" must produce exactly the same output as "--rank m docs", which pins both option placement and the "--" terminator. "-o /dev/null" must exit with status 0. The bad_cases table gains three rows for the three errors: "--info takes no FILE", "--min takes a number", and "-j takes at most 1024".